The soft-token store writes files it cannot always read back, and it cannot be made to save part-way through an operation. Application and container names longer than the driver accepts, or names with a zero byte, get written, and the token becomes unusable. A device file has no upper size. A writer killed mid-write leaves its temporary file in the token directory for good. Some operations need their first step on disk before they go on, but the store only writes once, at the end. Every written device must be readable again, and leftovers must be cleaned up.

Today `Store::Update` reads a device, runs the callback, and writes the result once through `WriteFileAtomic`: a temporary file in the same directory, fsync, rename. `ValidDeviceName` covers only device names. Application and container names go through `SerializeDevice` unchecked. The driver answers `SAR_NAMELENERR` for anything longer than it takes, so a long name written now cannot be opened later. Serialization also has no bound on size. If a writer dies between creating its temporary and renaming it, nothing ever removes that file.

I'll declare the name limit of 64 bytes beside `ValidDeviceName`, with `ValidObjectName`: 1 to 64 bytes, no zero byte. `CheckNames` walks a whole `Device` and throws `SAR_NAMELENERR`. I check at write time rather than only at parse time so that nothing unreadable ever reaches disk. `DeviceText` wraps `SerializeDevice` with `CheckNames` and a 16 MiB cap, answering `SAR_NO_ROOM` beyond it. A full RSA-2048 container is about 10 KiB, so the cap leaves plenty of room. The reader enforces the same cap, so every writer should go through `DeviceText` instead of calling `SerializeDevice` directly. The write paths in the implementation still need a look to make sure they all do.

Update's single write at the end cannot serve operations that must have an intermediate state durable before continuing. Stretching its bool return would not allow several writes. So I'll add `Edit`, whose callback gets a `save` function that writes the current device and throws `SAR_WRITEFILEERR` on failure. That failure stops the operation before it goes further. For temporaries, `WriteFileAtomic` will name them PATH.tmp.PID.N and hold an flock on each while writing. `RemoveStaleTemporaries` can then remove only the unlocked ones. It runs once `StoreLock` is held, when none of our writers can be active. It must match only temporaries of .dev and .removed files for valid device names, never arbitrary files containing ".tmp.".

Tests should cover the following. A 64-byte name is accepted, while a 65-byte name, an empty name and a name with an embedded zero are refused, and the file on disk is left unchanged. An oversized device gives `SAR_NO_ROOM`. A stale temporary is removed, while a locked one and an unrelated lookalike are kept. A failing `save` inside `Edit` surfaces `SAR_WRITEFILEERR`. The command-line tool should probably also validate names up front, before it writes anything.